When the output folder is refused because it is the file system root, the program folder, or inside one of the program's data folders, the person only sees "Invalid output path". The warnings hold one general sentence that gives no specific reason. Someone who clicked Compile gets no box telling them what went wrong. The message should name the folder, say why that folder is refused, and point to "Output on local hard drive" on the Output Folder tab. It should reach the console and warnings, and show a box when a person started the run, the same way the other "what is missing" reports already work.

Right now IsSafeOutputFolder returns a plain bool. It rejects four kinds of folder: a relative or empty path, the file system root, AppPath, and anything inside one of the DataFolders. Each refusal throws its reason away. Both callers, PublishToOutputFolder and the check in RunCompile, then write "Invalid output path" to the console and append one generic warning, "may not be a file system root or a folder of the program". That sentence leaves out the relative-path case entirely. It also never uses ReportWhatToDo, so someone who clicks the button gets no box, unlike ReportNoOutputFolder.

I'll make the check itself produce the reason. OutputFolderRefusal returns a short phrase for each branch, such as "it is the program folder" or "it is in the program's temp folder" (it names which data folder), and an empty string when the folder is accepted. IsSafeOutputFolder keeps its signature and just tests for empty, so its other callers don't change. I prefer this to having the reporter re-derive the reason, because the branches can't drift apart. A new ReportUnsafeOutputFolder writes the console line and builds one sentence naming the folder, the reason and the tab. It hands that to ReportWhatToDo, following the pattern of the no-folder report, and both call sites switch to it. While I'm in there, the "Invalid log file" path in RunCompile should get its own ReportWhatToDo line too.

The table test should add cases for the program folder and for a folder under temp. The expected line contains AppPath, so the test needs a placeholder that gets substituted. The test should confirm the exact line reaches both the console and Warnings.txt, and that no log is loaded.